The GUI test file has two slots that each call Start(false) to bring the app up again, one for the Users dialog and one for the fingerprint in "How to access...". Both checks should run against one started app, so the suite repeats less setup while still covering each behaviour.

Today loopRunsWhileTheUsersDialogIsOpen calls Start(false), watches the event loop through a QSocketNotifier and opens the Users dialog via Window().editUsers(). It then checks that the dialog's parent is the main window and that the user list is Anna, bob, carol. Right after it, accessDialogShowsTheFingerprint calls Start(false) again, only to read the fingerprint the modal dialog shows. Both are checks on one app that has just started, so I plan to fold the fingerprint check into the end of the first slot, drop its own startup, and put its comment into the first slot's comment. The other suites are being tightened in a similar way.

One thing to watch: the fingerprint part now runs after editUsers, with the notifier still alive. I need to confirm that calling WhenModalDialogOpens a second time replaces the earlier handler rather than stacking on it. Otherwise the Users callback could fire on the access dialog. The merged slot should still check the parent, the user list and the fingerprint shown. The cost is that a failure in the Users half now stops the fingerprint check from running.